Several sources and tests are wrapped at an older, narrower line width and do not match the wider layout the code now uses. I want them reflowed to that width with no change in behaviour, so that diffs stay clean and the code reads consistently.

Most of this is mechanical. Calls such as the EVP_CIPHER_CTX_ctrl checks, the BIO_new_mem_buf ternary, DataFilePath's signature and TFormatString chain, and a few EXPECT_EQ and case-table entries are split across lines that now fit on fewer. I reflow them and leave every token, condition and error string as it is, because tests probably compare messages like "Call to EVP_CIPHER_CTX_ctrl failed!" exactly.

The one spot that needs more than rewrapping is the interop test loop over 1024, 2048 and 4096. It builds a 32-character package id from a nested ternary picking '1', '2' or '4', which forces the CrashPackage call onto two lines. Computing the digit as '0' + bits / 1024 gives exactly the same characters for all three sizes and fits on one line. That holds only while bits / 1024 stays a single digit, which is true for these sizes. The test must still produce a distinct id per key size, and it should pass unchanged, with the same decrypted bytes and log checks.